The child helper that tests drive through separate processes can run start-up, save, register, delete and wipe, but it cannot issue an estimate. Issuing now has to put each saved PDF into the permanent archive, so we need a way to issue estimate No. 3 as a PDF from a child process and report success through its exit code.

The child program's act() dispatches on an action name and returns 0 on success or 3 for an unknown action. It covers save, register, delete and wipe, and each drives the window the way a user would. There is no issue action, so a separate process cannot exercise the path where a PDF is saved and recorded as issued. Multi-process scenarios around the archive therefore have nothing to launch. I add "issue": set txtNo to 3, call Read見積書, and build the PrintRecord through w.printRecord, returning 2 if that fails. Then I construct rpt見積書 and a PrintPreview with a plain QPrinter, the "issued.pdf" name, no parent, and the main Db as the archive, and call savePdf.

Passing &w.context().main matters. Without an archive the preview writes the PDF but records nothing, which defeats the purpose. Calling savePdf directly avoids the preview runner and the file chooser, so no human is needed. The output goes next to the data folder rather than inside it, as dataFolder + "../issued.pdf". That path assumes dataFolder ends with a separator, which probably needs a look. I also update the usage comment. A test should check that the exit code is 0 and that a version for number 3 exists afterwards.